Generated p-y curves exist only for soft clay (type 1) and sand (type 4). When a layer below the excavation is stiff clay with or without free water, silt, rock or weak rock, the run is refused. Curve generation should work for all seven soil types, so these soil profiles can be analysed.

Right now soilModelFor returns nullptr for codes 2, 3, 5, 6 and 7. The header comment says nullptr means there is no model for that type. checkGenerationInput walks over every layer that has curves and throws an InputError naming the layer and soil type whenever the lookup comes back null. That check exists only because five models are missing. Once stiffClayWithWaterModel, stiffClayWithoutWaterModel, siltModel, rockModel and weakRockModel are declared beside the soft clay and sand models and returned from the switch, the lookup can no longer return nullptr. So the nullptr clause in the comment goes, and so does the layer loop. checkGenerationInput then only needs ctx for the WP check and no longer needs the layout.

Codes outside 2 to 7 still fall to soft clay. The rock models probably read a parameter that the current frame accessors do not expose, so CurveFrame gains sixthParameter. Which profile field that parameter maps to still needs a look. Tests should check that soilModelFor gives the right function for each code from 1 to 7 and for an out-of-range code. They should also check that a profile with, for example, silt below the excavation now produces curves instead of an error, and that a WP that is not positive is still refused before any curve is written.